Cue starts and the automatic parts of a show (a cue's cut end, its automatic fade-out, and one cue following another) are driven from the GUI thread, one command at a time. A start can be heard for a block at the wrong gain or from the wrong place. A busy GUI delays or shifts the next cue. A Go can also stall because the file is checked on disk. Each start should reach the audio engine whole and sample-accurate, and the engine should carry out a cue's plan by itself. The player must still report correctly whether it is playing, where it is, and how its runs ended, whoever started them.

Today play() first calls FileStamp::of(path_) and reloads the file if it changed. That puts a disk access on every Go. It then sends a bare Play at stoppedFrame_. A trimmed cue follows with a seek, and any level or fade comes in further commands. setCurrentTime guesses which seek belongs to a start by checking whether it came within kStartSeekWindow (150 ms) of playStartedAt_, and only then moves anchorB and startFrame. So the mixer can render a block from the old position or at the old gain before the rest arrives. Chains and automatic fades depend on the GUI thread being on time.

I want a start to be one command. start() carries the frame, the starting gain, the target gain, a ramp length and a flag for a tracked fade-in. play() becomes start() at stoppedFrame_ with the current volume and no ramp. With the start whole, the timing guess in setCurrentTime has no job left. A seek now always sets startFrame and marks the voice starting, probably so the decoder treats it as a fresh start point.

I add three commands in the same style. restartRamp calls off a fade-out stop under way, with NaN for "from" meaning the present gain. fadeOutAndStop stops at silence. setPlan hands the mixer the cut end, fades and the next voice to chain to, and is sent only when the plan or the next voice's id differs from the last one sent. I also add followAfter. The plan's start frame goes into anchorA, so prepareToPlay now writes stoppedFrame_ to anchorB instead of overwriting it. File replacement must move to the import path; AudioEngine::fileReplaced needs a look to confirm it reloads.

The hard part is runs the engine starts on its own. The GUI player's playing_ and generation_ would be stale. I considered relying only on the delegate event, but isPlaying() and currentTime() may be asked before that event is delivered. Instead absorbStart() reads the voice's startedGeneration and adopts it unless startedAfterSequence is older than lastTransport_. lastTransport_ is the sequence of our last play, stop, seek, fade-out stop or restart ramp, recorded by sendTransport. If endedGeneration already equals the adopted start, the cue began and finished while the GUI was held up. It is then marked not playing, with an unheard end still to come. Because const accessors call absorbStart, playing_, generation_, unheardEndGeneration_ and adoptedStart_ become mutable. Most entry points call it before acting, including deliverEnd and setNumberOfLoops.

Engine events other than Ended go through a new deliverEvent to audioPlayerTimeline. They are passed on only when their generation matches the present run, so a start or stop of ours turns older events into history. Ramp lengths are clamped to 3.2e7 seconds before llround, in setVolume too, so an absurd duration cannot overflow the frame count. On the mixer side, replacing or forgetting a voice must redirect or drop plan.next pointers and pending follows. The mixer also needs the new command types and flags.

Tests should pin these down:
- A start with a ramp is heard at the given gain and position from its first frame, with no seek needed.
- A chained start is adopted by the next player, so isPlaying() is true with no GUI call in between.
- A stop or play sent after the engine's start keeps that start from being adopted.
- A short chained cue that ended before the GUI looked reports not playing and still delivers one end.
- Timeline events from a superseded generation are dropped.
- setPlan with an unchanged plan sends nothing.
- A seek long after play still moves startFrame.
- A huge fade duration gives a bounded frame count.